There is no way to ask whether an existing database's tables actually suit the library. Someone pointing the library at a database they did not create with it has no signal about missing tables or columns, text columns too narrow, or columns of the wrong type. A report listing every mismatch is wanted, available to programs and from the command-line tool. This matters more now that databases reached through ODBC can be connected, since the library will not create tables there.

Today this header offers CreateMissingTables, which creates whatever is absent and leaves existing tables untouched. It never compares what is already there with the layout the connection's options choose. Connections now accept an "odbc:" backend, and for a database that is neither SQLite nor PostgreSQL the library cannot write DDL. So the creation function has to raise an error for a missing table, and I document that on it. A user of such a database then needs a way to learn what is wrong without anything being created.

I will add CheckTables. It returns one line per problem and nothing when everything fits. I prefer this to throwing on the first problem because the command-line "check" command prints every line and exits 0 only when the list is empty. The check has to respect the layout the options select, including the renamed physical tables. Tests should cover a fresh database (empty result), a dropped column, a narrowed text column, and a column of the wrong type. Each should produce exactly one line.